When a preset uses an impulse response that is long but mostly silence, for example a few milliseconds of decay followed by zeros up to two seconds, exporting it with the IR packed inside gives a .quillo file that compresses far beyond the ratio the pack reader treats as a zip bomb. The program then writes a pack that it, and `quillo_pack_tool check`, may refuse. Every pack the program exports must be one it can check and import again. Otherwise a player who shares a sound made with their own IR ends up with a file nobody can open.

The export flow already covers the licence choices and the credit name. Nothing covers what happens when the embedded resource compresses unusually well. The reader probably rejects entries whose uncompressed size is too large relative to their compressed size, which guards against zip bombs. A 32-bit float WAV that is almost all zeros deflates to almost nothing, so an honest IR trips that guard. The writer and the reader disagree, and the writer's output loses.

I see two ways to close the gap. One is to loosen the ratio the reader accepts. The other is to make the writer produce entries the reader already accepts. Loosening the ratio everywhere weakens the guard for every pack the program reads, so I would rather keep the reader's limits meaningful and change how such entries are written, or account for them narrowly. The exact fix lives in the pack writing and reading code, which still needs a careful look. Whatever I choose, the external tool's `check` has to agree with the in-app importer, because both are supposed to apply the same rules.

The edge case to reproduce is the extreme one. I use a short decaying tail of 240 samples (5 ms at 48 kHz), padded with zeros to 96,000 samples, written as a mono 48 kHz 32-bit float WAV. This is a realistic shape for an IR. I import it into the library, point a saved preset's `cabinetIrId` at it, and export with the first licence option ("Feito por mim") so the IR really goes inside the pack.

The test then pins down four things. The file exists, and if it does not, the snackbar text shows why. `unzip -t` passes and lists a `resources/` entry. The pack tool's `check`, run as a separate process, exits with 0. Importing the pack back reports "Som importado" and leaves two user presets, the new one named "Cauda Longa (importado)". Together these show that the pack is well formed, that the program's writer and the stand-alone checker agree, and that the reader takes it back.